When somebody who has never written before sends a large burst of chat messages at once, the client should cope calmly. Every message has to land in the new conversation before its window is built, and the window has to be built only after the burst, in a later turn of the event loop. The user should get exactly one pop-up for the whole burst, and the window should stay hidden until they act on it. Otherwise a message flood can freeze the UI or bury the user in windows and pop-ups.

A chat from an unknown address starts a new conversation. That probably creates the window and the pop-up from inside the handler of the first message, while the rest of the burst is still queued behind it. The simulated service now delivers a flood in order on one timer, and the timeline already coalesces such bursts. That leaves the window-manager side: it must not build a window per message or in the middle of delivery, and it must not raise a pop-up per message. I still need to look at how the manager reacts to a new conversation and defer window construction to its own turn.

I could build the window lazily when the pop-up is accepted. But the pop-up itself needs a session with a chat whose model already holds the messages, and the existing tests expect a hidden window to exist once the pop-up is up. So I defer building rather than skip it. There are two edge cases. Messages that arrive after the first must not start a second conversation or a second pop-up. Closing the chat must also clear the pop-up.

The test sends 1000 messages from Chiara through the simulation Control and listens for chatMessageReceived. At the moment the last message is received, the window count must still equal the count from before the burst. After that it should settle on exactly one pop-up and exactly one extra window, and that window should be invisible. The conversation's ChatModel must count all 1000 messages, which is why the test includes the ChatModel header. Finally, closeChat must leave no pop-ups behind.